Every test suite, benchmark and fuzz target sets up its own private system root and home. Each one calls mkdtemp, points the environment at the result and cleans up in its own way, and they disagree about layout and about XDG_CONFIG_HOME. I want one shared way to make that root, so all of them behave the same and cannot reach the real system.

This viewer test fixture makes a temporary folder from a "dl-viewer-XXXXXX" pattern. It points both HOME and DIALLEDGER_SYSROOT at that same folder and removes it in TearDown. The app tests, the controller tests, the fuzz support and the benchmarks each carry a near copy. Some put home under a "home" subfolder and some don't. Some throw, some abort and some only add a failure when mkdtemp fails. Only the app tree unsets XDG_CONFIG_HOME. A single RAII type in the test support folder can take a name prefix and an optional base directory. It exposes path and home, sets the environment, and removes everything on destruction. That beats patching every copy by hand.

For this fixture I hold the root as a member, initialized before home_, which copies root_.home. TearDown goes away because the member's destructor cleans up. Member initializers run before SetUp, so the environment is in place before ConnectionLog::folder() is read. home_ may now be a subfolder rather than the root itself. The fixture probably still needs a check that any path built from home_ agrees with ConnectionLog::folder(). A test should show that folder() lands under root_.home.